If a detection position is switched off while a re-check for it is still pending, the machine never gets a verdict for that re-check. Every later cycle stalls as a result. When detection is disabled, the pending re-check should still end with a verdict so that cycling continues.

In runPendingRecheck, the code sets the mould-close output when appropriate and publishes outputs. It then returns early if detectEnable for currentDetect is not set. That early return skips CheckNG(false). Since CheckNG is what delivers the verdict for the pending re-check, the re-check is never resolved when someone turns the position off between scheduling and running it. According to the stated symptom, an unresolved re-check blocks every following cycle.

My fix is to keep the guard only around the camera work: marking the pendingCameras bits for the kind and calling RunAlgorithm per camera. CheckNG(false) then runs unconditionally. I prefer this over a separate CheckNG call inside the early-return branch because it keeps one exit path. I'll leave a comment explaining why the verdict must come even when detection is disabled. With detection off, pendingCameras stays untouched for this kind, so CheckNG probably decides without waiting for camera results. I still need to confirm that CheckNG copes with no pending cameras.

A test should toggle detectEnable off after a re-check is queued. It should assert that CheckNG fires, that no RunAlgorithm calls happen, and that the next cycle proceeds.